Accented letters that arrive as text with no key press of their own never reach the game's text entries. That happens with an input method, a compose key, or a US keyboard typing é, è, ç or à. Players cannot type names or chat with these letters. Such text should be typed once per character, in order, with its case. A normal key press should still type only its own character, once.

Today the window layer handles SDL_TEXTINPUT in one way only. It treats the text as belonging to the key press it has just queued and attaches it to the last queued input. If nothing is queued, the text is dropped. If the last input is some unrelated key, for example the left Shift held down before composing, the text either goes to the wrong message or is lost. Windows handles this case differently: it sends a VK_PACKET press and release for each character. The game's input code is written against Windows messages, so copying that behaviour seems like the cleanest fit. It is better than inventing a separate path into the text entry. I'll add VK_PACKET to the key codes. I'll also track whether the previous event was the press of a key that can type text, meaning printable keys and the numeric pad, but not modifiers, arrows, Delete or function keys. Text that follows such a press keeps the old behaviour. Any other text is split into UTF-8 characters and converted with WindowsCharacterOf. Characters the game cannot hold, such as the euro sign, are skipped.

The test should press Shift first, so that the modifier press does not claim the text. It should then inject é alone, followed by a run of è, ç, €, à. After that, a Shift+Q press carrying "q" as its text. Pumping frames into TextEntryKey should produce é è ç à in the game's single-byte encoding, then "Q", with the euro dropped and Q typed exactly once. The test should also check that keyDown[VK_PACKET] ends up back at zero.